The keyboard and print tests have grown to check things that belong to the rendering tests. The keyboard test walks the whole Tab order and plays the full lesson by keys. The print test measures a printed page through an external `pdftoppm` tool with hand-tuned colour and pixel thresholds. Both are slow, brittle and duplicate each other.

The keyboard test should cover only the shortcuts that act from anywhere: resume, print, back and each way of ending, including ending with a value typed but not committed. Page layout, Tab order and true scale should be left to the renders.

Today `theKeyboardAlone` does far more than its name suggests. It starts at `lblNext` and steps through `lblHome`, `cboR1`, `cboR2`, `cboPQ`, `lblPrint` and `lblBack` with Tab and Backtab, asserting the focus at each step. It picks list entries with Down, commits with Return, prints once with Space and once with Alt+P, goes back, resumes with Alt+N, and ends with one of Alt+H, Ctrl+Q or Alt+F4. Separately, `typedThenBackOrClosed` types "6" into `cboPQ`, goes back, checks the text is still "4", resumes, types again and closes the window. In the print test, `trueScale` shells out to `pdftoppm`, rasterises the page at 72 dpi, and looks for the frame by colour along the middle row. It then checks a width of about 25.66 cm and that the frame is centred within a few pixels.

The trouble is that each test checks several things at once. The Tab walk is really a statement about the page's layout and focus chain. That is the renders' subject, and the rendering tests probably pin it more directly, though I still need to check how far they go. The true-scale check depends on an external program being installed, and its colour window and pixel tolerance are fragile. A change in colour or anti-aliasing would break it without any real regression. How a printed page looks, at true scale, is also the renders' concern. So I am moving that claim into the print test's header comment rather than keeping a pixel probe, and dropping the `QProcess` include with it.

For the keyboard test I want to keep only what no render can show: the shortcuts that work while the focus sits in a list. The new `theKeysThatActFromAnywhere` starts from a practised lesson via `practise({3, 2, 4})`. It goes back with Alt+B and waits until `lblNext` shows. Then it resumes with Alt+N and waits for the focus to land on `cboPQ`. It prints with Alt+P and checks that the PDF now holds 2 pages. Finally it types "6" without committing and presses the row's ending key. That last step absorbs the "closed mid-typing ends quietly" case from `typedThenBackOrClosed`. Now each of the three ending keys is tried with pending typing, not just `close()`.

I considered keeping the Tab walk and only removing the overlap, but any partial walk still hard-codes the focus order, so it would still break on layout edits. I also considered keeping `trueScale` behind a check for `pdftoppm`. That would leave a test that quietly does nothing on machines without the tool.

Two edge cases need care. After Alt+B and Alt+N the transitions may be asynchronous, so I use `QTRY_VERIFY` and `QTRY_COMPARE` rather than plain checks. The uncommitted "6" must not block or prompt when the window closes, which is the point of typing it just before the ending key. The ending key is read from the data row through `QKeyCombination`, splitting it into key and modifiers for `press`.

The removed test also asserted that Back drops uncommitted typing, leaving "4", and that the highlighted rule is 3 after resuming. The new test does not assert either, so I should look for another test that pins them before letting them go. The header comment on the keyboard test should say plainly that Tab's way through the page belongs to the renders, so nobody adds it back here.